The table-rebuild benchmark reports only wall-clock time for rebuilding the 100-day table with step removal, baseline subtraction and averaging on. On a shared machine that number swings with how many cores the run happens to get, so a slower reading cannot be told apart from a busier host. I want the benchmark to also report the processor time of the rebuild, across all threads, next to the wall time, without changing the existing output keys. The day-writing setup here also copies the shared helper almost line for line and should not.

Right now the benchmark builds 100 days on disk with its own `writeTableDays`: 10 generated files of 200,000 points in 8 bands, each hard-linked 9 more times under `copyN_` names. The shared header's `writeDays` does the same thing for the 40-day case, with its counts taken from file-level constants. The local copy also passes nullptr as the error string to `observation.write`, so a failed write gives no message. The timing loop then runs five rounds, each timing `module->rebuildTable()` plus a repaint with `secondsOf`, timing `dayGraphContents` on its own, and printing medians and their ratio.

For the duplication, I'm turning the shared helper into `writeLinkedDays(dir, distinct, copies, bandCount, npoints)` and keeping `writeDays` as a thin wrapper that passes the 40-day values. This benchmark then calls it with 10, 10, 8, 200000, which matches its old layout exactly. Failed writes now print their error. I'd rather do that than keep a second near-copy, because the two would drift apart.

For the timing, wall time alone mixes the work done with scheduling. The rebuild is probably spread across threads, so its wall time depends on the available cores, while processor time summed over the whole process is much less sensitive to that. The header already has a processor-seconds helper for the whole process, every thread included. I'm using a `timesOf` that returns wall and processor seconds as a pair for the same call; whether that already sits in benchtiming.h still needs a look. Measuring both around one run is better than timing a second rebuild for processor time, because two separate runs could differ. I keep the wall number in `rebuilds` and add `rebuildCpu`, then print `multiday_table_rebuild_cpu_ms` between the existing lines. The existing keys and the ratio stay on wall time, so earlier results still compare.

Processor time can exceed wall time when several threads work in parallel. That is expected, not an error, and the header comment should say why the number is there. The processing-only chain stays wall-only, since the goal is explaining the rebuild number. To check it: the output must still contain all the old keys plus the new one, the processor figure should be positive, and the on-disk layout must still yield exactly 100 days, which the existing `size() != 100` exit already enforces.